Debris stops moving properly once a session has run for many hours. Game time is kept and sent to the compute shaders as a 32-bit float, so its resolution shrinks as it grows, and anything the GPU derives from it turns coarse. The debris should move by exactly the game time each frame advanced, however long the game has run, while the bursts stay varied. During the benchmark's pause between runs no game time passes, so the debris should stand still. The benchmark should also never score more balls than the renderer actually draws.

Right now `World::gameTime` is a float, and `AssembleFrameConstants` copies it straight into `time` at offset 4 of the 512-byte block. The word at offset 20, `zero0`, is unused padding. After 40 hours the clock is at 144000 seconds. A float can no longer tell one 12.5 ms frame from the next at that size, so any step the debris works out from the clock goes wrong. The shader is probably what works that out, and I need to check how its cbuffer uses `time`. `AdvanceWorld`, `UpdateFrame` and the frame-rate window also pass their steps as floats.

My fix is to keep game time as a double and have the world report the step it actually took. `WorldFrame` gains that step, and the block carries it in the spare word at offset 20. That leaves every other offset and the 512-byte size alone. I'll add a static_assert that the step sits at 20 and make sure the shader reads it there. `time` is then used only to seed randomness, so I wrap it modulo 1024 seconds with fmod on the double. At that size a float still resolves about a tenth of a millisecond, and nothing moves by it.

Sending time as a double isn't an option, because the block is all 32-bit floats. Taking the difference of two large float times is exactly what breaks. Since the function now needs both the paddle delta and the step, I pass the whole `WorldFrame` instead of two floats. The header then forward-declares `WorldFrame`, and every caller changes, the test backend's `Advance` included. The pause path in `UpdateFrame` returns before the world advances. There I zero the step alongside the explosion code, so the repeated block leaves the debris where it is.

The twelve-ball limit moves into world.h as the number of balls drawn, with a count helper. The benchmark's extra trio can bring the ball count to fifteen, and the score should count no more than are drawn. A static_assert ties `ballPos`'s length to that limit.

Tests should cover these cases. With game time set to 40 hours and a 0.0125 s step, the step is exact and `time` comes out as 640.0125. A pause frame sends a zero step, no burst and an unchanged paddle. A benchmark sample records as many balls as the renderer draws.